Writing a large timetable text keeps all of its encoded bytes in one growing string. As the output grows, that string is copied repeatedly. Large exports should be built without those repeated copies of everything written so far, so that memory use and time stay reasonable.

Today TimetableText holds its output in a std::string bytes_. add() encodes each line straight onto its end with codePage_->encodeAppend and then appends "\r\n". reserve() exists so a big file is not copied as it grows, but the string's reallocation and copy behaviour is still the string's own. The project already has a ByteBuffer for large pages, and whole-file reading is moving to it. I will store the output in ByteBuffer instead. encodeAppend writes into a std::string, so I add a member std::string line_ as a reusable scratch line. In add() I clear it, encode the line into it, add CR LF, and append it to bytes_. Reusing one string avoids a new allocation per line.

bytes() can no longer return a const std::string&, so it returns a std::string_view. That means adding the string_view include and the byte buffer header. Callers that relied on getting a std::string reference probably need a look. reserve() has to size the buffer now; its body still needs checking. A test should write several lines and confirm that bytes() matches the exact encoded text with a CR LF after every line, and that lines() matches the number of lines added.